Each of the program's own dialog windows, such as the in-process window and the information window, builds its plain-text labels, its title-bar-only window flags and its lazily created single instance by hand. The code is nearly identical in every window and has already drifted: some labels set plain-text format and some do not. Line-end handling also lives in a dialog-only helper instead of with the platform's line-end code. The wanted outcome is one consistent way to build these windows, with label text and line breaks behaving the same in every dialog.

Today `frmInProcessWindow::instance()` keeps a static `QPointer`, creates the window on first use and returns it. `InformationWindow::instance()` does the same thing word for word. Both constructors spell out `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Each label is made by hand: create a `QLabel`, set its object name, maybe set plain-text format, maybe set the alignment, then apply `dialogLabelFont()`. In the in-process window, Label2 never gets `setTextFormat(Qt::PlainText)`, and the information window's Label1 has no alignment set. The message text passes through `displayText`, which turns CRLF and lone CR into LF.

I'll put the shared pieces in DialogText.h. `kDialogWindowFlags` holds the flags. `dialogLabel(parent, name, alignment)` builds a label on the existing `namedLabel` and always sets plain-text format and the dialog font. Every label then goes through one path, and Label2 becomes plain text as a side effect. `singleInstance<Window>()` is a template holding the static `QPointer`. I'm choosing a template over a shared base class because the two windows derive from different Qt bases, `QWidget` and `QDialog`. The constructors stay private, and each header declares its own `singleInstance` specialization a friend, which means those headers must include DialogText.h. I'll drop `displayText` in favour of `plainLines` from platform/LineEnds.h, and `measureText` and `wrappedTextHeight` will use it as well.

The thing to verify is that `plainLines` folds CRLF and lone CR to LF exactly as `displayText` did. Otherwise `wrappedTextHeight` will count lines differently and the window will resize wrongly. A test should pin that mapping down, including a CRLF pair counting as one break. It should also check that `dialogLabel` returns a plain-text label with the given name, alignment and font, and that `singleInstance` returns the same object on repeated calls.